The coordinate test file is out of step with the project's formatter. Its case tables are hand-packed several entries to a row, and one encoding case is wrapped by hand. Running the formatter over the file reshapes those spots, so any later edit that reformats the file picks up unrelated whitespace noise. This makes real changes harder to review. The file, along with the other sources the same formatting pass touches, should come out of the formatter unchanged. Behaviour and test data must stay exactly as they are.

At present the `BlockToChunkAndLocalOnOneAxis` and `CellToBlockChunkAndOffsetOnOneAxis` tables pack several braced cases onto each row, aligned into columns by hand. In `CompactEncoding`, the `std::numeric_limits<std::int32_t>::min()` case splits its input and expected bytes across two lines. None of this matches what the formatter produces. It lays each table entry on its own line instead of keeping the hand alignment. It also fits the encoding case onto a single line, since the line limit is probably wider than whoever wrapped it assumed. Nothing here is wrong in behaviour; the problem is purely that the file is not formatter-clean.

I could wrap the tables in formatter-off markers to keep the columns. I would rather not. The one-per-line layout reads fine and is easy to diff when a case is added, and off-markers scattered through the tests are exceptions that people stop trusting. So I accept the formatter's output as it is. The same run reshapes the compact varint tests, the saturating add and `chunks_around` code, the player data tests, and the `Voxels` template where the `requires` clauses move. Those go in together so the tree is consistent in one step.

The main risk in a pure layout change is accidentally altering data. I check that every tuple survives with the same values and in the same order. That includes the extreme rows: `min()` mapping to -134217728 with local 0, `max()` to 134217727 with local 15, the cell cases -715827883/-44739243/5/1 and 715827882/44739242/10/1, and the byte sequence 0xFF, 0xFF, 0xFF, 0xFF, 0x0F, 0x02, 0x03. Trailing comments in the player data tables must stay attached to the entries they describe. The "cells" comment now sits inside the inner byte list, which still labels the right entry.

No new test is needed, because the test data is identical. The existing suite should pass unchanged. A formatter check over these files should report no differences afterwards, and that is the outcome to confirm.